When a kept chart has a field the entry form refuses, for example a file written by hand or by another program, opening it is only partly applied. The record keeps fields from the refused one on, and the message never says which field failed or what it expects. A bad chart should change nothing, and the dialog should say what the refusing field's rule wants.

Today LibraryForm::Open just returns entry_.EnterKeptChart(chart.record), a bool. The dialog shows a generic line saying a field of the chart was refused and that the record keeps the fields it had from there on. So a refusal partway leaves a half-entered record, and the user can't tell which field was wrong. The same false also comes back when a technique holds name and place fixed, and the dialog can't tell that case apart from a refused field. I want to check the chart first with RefusedEntry, before anything enters. If a field is refused, I return the quoted chart name, "is not opened.", and the refusal's title, which is the rule's own prompt. Then the locked case gets its own sentence. Open becomes std::optional<std::string>: nullopt means the chart entered, and any text is the reason shown.

Checking up front is better than rolling back after a partial entry. ChartLibraryDialog::OpenChosen now accepts on nullopt and otherwise shows the text. The test should keep the locked case, which returns a value and leaves the latitude unchanged, and the normal open. It should add a chart with longitude "190E00" that yields the longitude prompt and leaves ChartName as before.